Keyword editing works only on JPEG files. Replacing, clearing or appending keywords on a TIFF goes through the built-in rewrite, which only knows how to write JPEGs, so TIFFs cannot have their keywords edited. Reading keywords is also split: the carried-keywords lookup falls back to the metadata tool for non-JPEGs, but the shared block reader used by other keyword commands sees only JPEG IPTC, so on a TIFF it finds nothing. Every keyword read and edit should give the same results for TIFFs as for JPEGs: both the IPTC Keywords and XMP Subject blocks, unchanged files left untouched.

Today `editKeywords` checks that the file is writable, reads its bytes and edits the IPTC and XMP blocks in memory with the built-in writers, then writes the file once. That path only understands JPEG. `ReadKeywordBlocks` uses `TimgData` to fill the IPTC list, and those readers know JPEG IPTC only. The one place that already copes with other kinds is `GetCarriedKeywords`. When `IsJPEGFile` is false it calls the tool directly through `GetDosOutput`, asking for `IPTC:Keywords` and `XMP:Subject`. So a TIFF gets a correct answer from one entry point and an empty or wrong one from the others, and any edit built on `ReadKeywordBlocks` starts from a false picture of the file.

I want the branch inside `ReadKeywordBlocks` itself, so that every caller gets the same answer. For an existing file whose `ImageKindOfFile` is not `TImageKind::Jpeg`, I read both tags through `RunMetadataToolRead` with `ToolXmlReadArgs` and parse the output. That helper logs the tool's messages against the file, which the bare `GetDosOutput` call did not do. I keep the `ReadIPTC` call first, so an existing file that cannot be opened still throws as before. I also drop empty items so that a blank entry never counts as a keyword. `GetCarriedKeywords` then collapses to a call to `ReadKeywordBlocks` followed by `carried`. I test the content kind rather than `IsJPEGFile`, so the read decision and the write decision use the same test.

For writing, `editKeywords` keeps its read-only guard. Right after that guard it hands non-JPEG files to a tool-based edit. I considered teaching the built-in writer TIFF, but that means a new container writer. The tool already writes both blocks, and other keyword commands already drive it with `ItemAssignments` and `MissingWords`, so I follow that pattern. Append adds, per block, only the items that block lacks, using "+=". Replace and Clear compute the wanted list, which is the non-empty items for Replace and nothing for Clear, and skip a block that already equals it. An empty wanted list becomes a single "-TAG=" deletion. Otherwise I emit "=" assignments, relying on the tool treating the first "=" on a list tag as a replace and the later ones as additions. When no block needs a change I return false without running the tool. Otherwise the result of `RunMetadataToolWrite` is the answer. This matches the JPEG path's contract of "true only when the file was written".

Around this, `RunMetadataToolWrite` now reports whether it changed the file. The merge and remove commands should return its result instead of a hard true. The built-in IPTC-only removal also needs a tool route for TIFFs. The sort command no longer needs to pre-read non-JPEG keywords on the window's thread, since `GetCarriedKeywords` is uniform now. Those are in neighbouring files, and I should check that their JPEG paths behave exactly as before.

One edge case is ordering. The equality test compares lists, so a Replace with the same words in a different order still writes, which is what sorting relies on. Another is a file that has keywords only in XMP: each block is judged on its own, so only the block that differs is touched. Clearing a file that carries no keywords at all does nothing and returns false.

Tests should use a TIFF carrying a few keywords. Replacing with a new list should leave both blocks equal to it. Replacing with the identical list should return false and leave the file's bytes unchanged. Clear should remove both tags. Append should add only the missing words. Empty items should be ignored. `ReadKeywordBlocks` on the TIFF should return the keywords in both blocks. A JPEG should still go through the built-in rewrite with unchanged results, and a read-only TIFF should still throw before anything runs.